The table-driven test for how network (NCID) records are shown and logged as a reporting modem's calls has become hard to read. Its feed lines carry long numbers, full names and times that the checks never look at. The same sound-and-play tail is spelled out row after row. A plain fixture setup spreads over several lines. A reader has to wade through the noise to see what each row is about. The test should be compact, with each row showing only what matters, while still covering the same display, status, log, call-log, sound and LED behaviour.

The test `RecordsAreShownAndLoggedAsAReportingModemsCalls` feeds rows of NCID lines through the fixture. Each row is compared with an expected LED string and a one-line outcome that joins status, log, call-log readback, sound and shown count. Today the rows use ten-digit numbers like 5551234567, the name JOHN DOE, a MESG field and TIME fields in the CIDINFO ring lines. None of the expected text refers to the times. The ring rows end with the same " sound=beep play:ring.wav" tail. Several expected strings wrap over two source lines only because the data is long.

I want every character in a row to earn its place. I will drop the TIME fields from the ring lines, since the outcome ignores them. I will shorten the number to 5551234 and the name to JO, and drop MESG*NONE from the CID line. The sound tail becomes a `play` constant declared next to `ring1` and appended where a ring plays. The escaping row shrinks too. It becomes "5\x01" for the number and "CallerID: 9" followed by an escape sequence, a carriage return and DEL for the name. That still shows each control byte turning into '?', and still shows the colon after "CallerID" being replaced in the log and readback but not in the status. The MSG row keeps its "CallerID:" text, stars and bell, but uses 1 instead of 1234. The fixture constructor, which only sets `DigCol` to 7 and `SoundFile` to "ring.wav", fits on one line.

The expected LED strings need care, because they follow from `DigCol` = 7. The display is "o " followed by seven places, right-aligned. With 5551234 the LEDs read "o 5551234". The escaped row becomes "o" followed by six spaces and "5?", so the padding is still checked, and over more places than before. One thing I lose is a number longer than seven digits being cut to its last seven: the old "o 1234567" checked that. Before settling, I should look for another test that still covers the cut. If none exists, I should keep one long-number row. I will not let that behaviour go unchecked without noticing.

I prefer shorter literal data over helper functions that build lines or expected strings. Helpers would hide the exact bytes on the wire, and those bytes are what the table is meant to show. A single `play` constant is the one piece of sharing worth having, because it is repeated word for word. The rows for PRIVATE and NO-NUMBER, and for HUP, BLK and WID, stay as they are. So does the OUT and banner row, which expects nothing. They are already short and pin down what the server's placeholders become.

The NCID line-reading test gets the same kind of tidying. Its sample call shrinks to a short date and number, and its table becomes rows of several lines sharing one expected reading, so the CIDLOG and LOG lines share one "Logged" row. Both tests should read the same way afterwards.

What the test must still pin down is unchanged. It must check the incoming-call status with and without a number. It must check the log and call-log readback text, and that the sound plays on a ring. It must check that a second ring with no line is counted. Control bytes must be escaped, "CallerID:" must never appear in the log as a call, and the LEDs must be right-aligned and left dark when there is no caller. After the edit I will run the suite and confirm every row still passes on its own expected text.